When the main window closes, only the entry editor is closed. The catalogue and any other open windows stay behind, and the ledger is not closed. The windows also pass work to each other through shared program-wide fields, such as the selected entry and whether the editor adds or changes an entry. This makes it easy for them to drift apart. Problems at start-up and problems remembering the list view are not always reported. Closing the main window should end everything cleanly. The editor should only open for a real entry, and any failure the user should know about should be shown.

Right now MainWindow treats ProgramState as a scratch pad. The list's entrySelected handler writes state_.selectedEntryId. openEntryEditor writes selectedEntryId and state_.editorMode before calling EntryEditorWindow::open(state_, ...). refreshSummary stores state_.ledgerTotals. Listing and summaries read state_.cursor, and the profile timer checks state_.currentProfile. Any window can read or change those fields, so the editor's idea of what it is editing depends on whatever the main window last wrote. closeEvent closes only editor_, even though the catalogue, and any other window opened without this window as owner, can still be up.

I want the ledger to own its own state. Everything goes through state_.ledger. Its cursor(), profile(), path(), checkAccess() and close() replace the loose fields, so checkLedgerAccess and the ledger_access include go. The editor gets the ledger, a Settings value and an explicit target. That target comes from editTargetFor(adding, path, currentEntryId()). When it is empty, for example when changing with no row selected, no editor opens at all. The editor subscribes to the ledger's switch via onSwitch and closes itself. So the main window no longer has to know that a ledger switch makes an open editor stale. CatalogueWindow likewise takes the ledger and settings instead of all of ProgramState. deleteEntry replaces deleteSelectedEntry with the same explicit inputs. With selection no longer stored globally, entrySelected only toggles the delete button. Double-click handling moves to the view's entryActivated signal, so the view decides what activation means.

For closing, I considered giving each window a parent so Qt tears them down. But the editor is deliberately a QDialog with no parent, so that does not help. Instead closeEvent walks QApplication::topLevelWidgets() and closes every visible window other than this one. Then it closes the ledger and emits programEnded. Closing other windows, or a later programmatic close, can bring us back into closeEvent, so an ended_ flag makes the shutdown run once. QWidget::closeEvent now runs first, unlike before. Once the ledger is closed, titleText probably reports it as not open, which the start-up test expects.

Some failures are quiet today. openCurrentLedger returns only a status. openStartLedger returns a StartLedger carrying both whether it opened and a notice, for example when the remembered ledger could not be used. I show the notice with showFailure even when the open succeeds, then the critical message if it failed. listRememberedView now reports whether remembering the mode worked, and I surface that without aborting the listing. Writing the list mode and reading the tray preference go through rememberListMode and hidesToTray, so the setting keys stay out of the window. The tray check still requires a system tray to be available. The start-up check for whether to list entries becomes state_.ledger.isOpen().

The include moves follow from the others. artwork and anchored_layout now live under platform/ui, and QApplication is needed for topLevelWidgets. The test fixtures must reach transactions through ledger.store(), and the ledgerTotals assertion disappears because nothing stores totals on the program state any more.

Tests should pin down several things. Selecting a row changes currentEntryId on the view and enables delete. Selecting a non-entry row gives zero, disables delete, and triggering editAction opens no window named entryEditor. Start-up should create the default ledger at the expected path with an empty notice, and the title should gain the profile name after checkAccess. After close the title should say the ledger is not open. A close test should also confirm that closing the main window closes the editor and the catalogue.